Today, closing the window quietly throws away any edits that were neither programmed into the unit nor saved to a file. The close should first ask whether to save, discard or cancel. Saving to a file, or loading a file that replaces the window's content, should count as bringing the window up to date, so that no needless prompt appears afterwards. Saving also needs to be reusable wherever a configuration's full text is needed.

At present SaveClick asks for a path and builds the text inline. For each fixed entry it writes the name, '=', then either the edit's text or the string from changedSettings->forSaving(). It then writes that text plus PhoneBook1's text in one writeWholeFile call. LoadClick ends by calling changedSettings->forget(). Nothing records whether the window's content matches a file or the unit, so the close path has nothing to consult. The close handler will ask an unsaved-edits tracker whether anything is pending. If the user picks Save, it runs SaveClick and keeps the window when edits are still pending. For that to work, a successful save must settle the tracker, and a load must settle it too, because a freshly loaded file is not unsaved work.

I am moving the text building into a free function, configurationText(TForm1&). It returns the same bytes and is probably also needed by the backup taken before programming. SaveClick becomes: get the path, return early if it is empty, write the text, settle. A cancelled dialog returns before settle, so mayClose sees edits still pending and keeps the window. I still need to check whether writeWholeFile reports a failure by throwing; if it does not, a failed write would settle anyway. Tests should pin down that save and load clear the pending state, that a cancelled save leaves it pending, and that configurationText returns exactly what SaveClick used to write.